Each 16-byte vector level of the in-place out-of-range replacement, for both the int16 and float single-channel variants, repeats the same per-row walk. It handles the leading samples before a 16-byte boundary one at a time, then whole vectors (aligned or unaligned), then the tail. This walk is copied into every function and every level, with only the load/store intrinsics differing. The copies can drift apart, and a fix in one easily misses the others. The row handling should live in one place per shared source while results stay exactly as they are today.

Today `ReplaceOutOfRangeS16C1` and `ReplaceOutOfRangeF32C1` each loop over rows by stepping a byte pointer by `step`. They call `LeadingSamples` to find how many samples come before a 16-byte boundary, or get a negative value when the row can never be aligned for that sample size. If the lead is non-negative, they process the lead scalarly with `ReplaceOneS16`/`ReplaceOneF32` and then run aligned `_mm_load_si128`/`_mm_store_si128` (or the `_ps` forms). Otherwise they run the unaligned forms from sample 0. Either way a scalar tail follows. The same body also appears in at least one other file for the float variant. The only real differences are the sample width (2 or 4 bytes), the lane count (8 or 4), the scalar helper, and the vector kernel.

I'll pull the row walk into a template, `ReplaceRows16`, beside `LeadingSamples` in the shared source. It takes the image, step, size and bounds, plus a callable that replaces one vector at a byte pointer given an `aligned` flag. The sample width comes from the bounds type: `S16Bounds` means 2 bytes, anything else means 4. `kLanes` is 16 divided by that. The scalar helper is picked with `if constexpr`, so no extra parameter is needed. I prefer passing the alignment as a runtime bool into one lambda over passing two lambdas or templating on alignment. The bool is constant per row and the branch is trivially predictable. Each call site then stays a small lambda holding its own intrinsics, since those differ between SSE2 integer and float code. I'm marking the template `[[maybe_unused]]` because some translation units may include the shared source without using it. It needs `<type_traits>` for `std::is_same_v`.

Folding the two branches into one loop has to keep the same iteration. With a negative lead, the `x < lead` loop runs zero times, so vectors start at x = 0 unaligned, as before. With a non-negative lead, the scalar prefix runs first and the vectors that follow start on a boundary, so the aligned intrinsics stay valid. `LeadingSamples` caps lead at the width, so a narrow row is done entirely by the scalar loops and no vector is attempted. The vector loop condition `x + kLanes <= size.width` matches the old `x + 8` and `x + 4` bounds for the respective widths.

The S16 function keeps its threshold check before any work. Both functions keep building their broadcast constants outside the row loop. The lambdas capture those by reference. The float copy in the other file gets the identical rewrite. Other vector levels, such as AVX2 with 32-byte alignment, probably don't fit the 16-byte helper as written and need a separate look.

Tests should cover rows whose start sits at every misalignment that is a multiple of the sample size. They should also cover a step that makes rows alternate between alignable and not, and a pointer offset that is not a multiple of the sample size, which forces the unaligned path. Widths should include fewer than one vector, exactly one vector past the lead, and a width leaving a nonzero tail. For each case the output should match a scalar reference bit for bit. The float cases should include values exactly at the thresholds.